Building with GCC 12 and warnings enabled produces a spurious warning in the TemporaryNames constructor, where the program name is concatenated with string literals. That breaks warning-clean builds, and with warnings-as-errors it breaks the build outright. The generated names must stay exactly as they are.

Right now the TemporaryNames constructor builds program_ in its member initializer list as "." + std::string(program) + "-". It then builds prefix_ from program_, host_, the process id and dashes, again chained with operator+. GCC 12 emits a false diagnostic on the "." + std::string(...) pattern, most likely a -Wrestrict style false positive from inlined basic_string code. The code is correct; only the warning is wrong. Suppressing it with a pragma would hide real problems elsewhere and tie the code to one compiler. Building the strings with chained append avoids the pattern and gives the same result.

I keep host_ in the initializer list because prefix_ needs it. program_ and prefix_ start empty and are filled in the constructor body, program_ before prefix_, so the declaration-order dependency no longer matters for them. A short comment records why appending is used, so nobody turns it back into operator+. A test should check that prefix_ and the names produced by name() still follow the pattern ".<program>-<host>-<pid>-".